Today `--trace` works only with the headless backend. Asking for it together with the window or terminal backend is rejected with "key scripts, dumps and traces need --backend=headless", and on its own it forces headless. I want `--trace` to work in a session played in a window or a terminal, the way `--record` already does. That way a live session's trace can be compared with a headless replay of its recording.

Right now the headless window gets `out.trace.get()` unconditionally and writes the trace from its own waits. When the window is SDL or a terminal, `platform.window` points elsewhere and nothing traces at all, which is why the backend chooser treats `--trace` as headless-only. I'll drop the trace check from `HeadlessOnly` and from its error text, so the message becomes "key scripts and dumps need --backend=headless". After that, `--trace` alone no longer selects headless.

In `Run` I'll wrap the active window in a tracing decorator whenever a trace is requested and the backend isn't headless. The headless window keeps tracing itself, and it gets a null trace otherwise so it never writes twice. I considered pushing the tracing into each backend, but a decorator mirrors `RecordingWindow` and keeps SDL and the terminal untouched. The tracer must wrap before the recorder, so that recording still sits outermost and sees the same events.

Both decorators need the UTF-8 to SJIS encoder, so I'll share one lambda. The tracer probably wants the same key notation a recording writes, which `RecordedNotation` now exposes, Shift state included. The test should drive a terminal session with `--record` and `--trace` one key at a time, counting "@@ " entries per key. It then replays the recording headless and expects the same trace and the same save file.